The Register Fields panel keeps its own copy of the register layout and of the last value it was shown. The main window and the model hold the same layout and value, so there are two sources of truth that can drift apart, and the window has to push each whole value into the panel. The panel should become a plain view of the model's layout and value. It should still touch only the cells whose text changes when a bit changes, and it should still drop a stale refusal message when the value moves.

Today the panel stores an optional RegisterLayout and a 32-bit copy of the value. The window calls setLayout or clearLayout when the layout changes and showValue with every new value. showValue XORs the new value with the stored one, and for each field whose mask meets the changed bits it refills that row, updating only cells whose text differs. The value delegate reads the layout through registerLayout(), and chooseText writes into the field against the stored bits. The main window already asks core_ (a ValueCore) for the value in several places, so the panel's copy is a duplicate the window has to keep in step.

I want the panel to take a const ValueCore& in its constructor and read Layout() and Value() from it whenever it fills rows. The model outlives the panel, so holding a reference is fine. Once that is in place, setLayout, clearLayout and the stored fields collapse into a single showLayout. It clears the rows and either titles the panel "Register Fields" with no rows, when Layout() is null, or titles it with the layout's name and fills each row. The constructor calls showLayout too, so a panel built over a model that already has a layout shows it at once.

For values I am swapping showValue(bits) for showBit(bit), because the window already learns of changes bit by bit and can pass them on. Without its own copy, the panel can no longer compute a XOR of changed bits itself. A new rowOfBit asks the layout's FieldAt for the field holding the bit and turns the pointer into a row index, returning -1 when no field or no layout holds it. showBit refills that row with all set to false. A field of several bits gets refilled once per changed bit, but fillRow compares texts before setting them, so repeat calls touch nothing. I also have fillRow return whether any text changed, and showBit forgets the refusal only then. That keeps the old rule that a refusal is tied to the value it was refused on, since the old showValue did nothing when no bits changed. A bit outside every field now leaves a refusal standing, which seems right because no shown value moved.

Every other user of the stored layout has to change with this. The value delegate builds its list of names from panel_.model().Layout(), so the panel exposes model(). fillRow dereferences model_.Layout(), which is sound only because rows exist only while a layout does. The window has to construct the panel with core_ and call showLayout after the model's layout changes. It also has to call showBit for each changed bit, and I still need to check its wiring for where it called setLayout, clearLayout and showValue. chooseText has to compute its new value from the model's value rather than the old bits_.

One ordering case matters: the model's layout changing while rows from the old layout are still on screen. If the window calls showBit before showLayout, rowOfBit could return a row beyond the table. The window should therefore call showLayout as soon as the layout changes.

The tests should build the panel over a MemoryWindow's core, load values into the model, and call showBit for each changed bit, as the window does. They should pin down that a change to MODE's bits touches only MODE's row, with three dataChanged signals (hex, decimal and name), and that loading the same value again costs nothing. They should also check that a value loaded before the layout shows correctly once showLayout runs, and that edits still emit valueChosen with only the field's bits written.